The today file's values go straight into the day's summary line, and a hand-edited or damaged file can break that line. A time such as "02:35,9,9" is taken as it stands and adds fields to the summary. An hour like "25:10", or "14,10" written with the list separator, passes too. Numbers such as inf, nan or 1e39 are accepted as a temperature. Each such value should instead be logged as unreadable and replaced by its default, so the day's line stays whole. A very long bad value should be quoted only in part in the log.

Right now every extreme's time in the state-file layout is a TextValue: a string member with a fallback. Whatever text sits under keys like Wind/SpTime or Temp/LTime is copied into the snapshot, and later into the daily summary, unchecked. A value with a comma in it becomes extra fields on the day's line. In the end-to-end case I have in mind, one hand-edited LTime should still leave a line with exactly 16 commas. The number reader has the matching weakness: it is probably happy with anything that parses as text. That lets "inf", "nan" and values beyond float range through as a high temperature, and then into the same line.

I want a separate TimeValue kind in the StateValue variant, rather than extra checks hung onto TextValue. Most TextValue keys hold free text or yesterday's numbers kept as strings, and a time check there would be wrong. The reader gets a time(section, key, fallback) accessor. It trims the stored value and accepts it only when all of these hold: it is exactly five characters, TimeFromLogText gives a valid time, and the middle character is not a letter, digit, space or the regional list separator. Anything else is reported as "is not a time \"hh:mm\"" and the fallback (kNoTime) is used. Checking the list separator matters because "14,10" may parse as a time in some locales, yet it would still split the summary field. Length five rules out trailing fields; TimeFromLogText rules out hour 25. For numbers, the reader has to refuse non-finite results and anything a float cannot hold, and report them under the existing "is not a number" wording. That code still needs a look to see where the conversion to float happens.

A bad value can be long, such as a 1000-character run of junk, and reportUnreadable quotes it in full. I route the quoted value through LogExcerpt so the log line stays short. That helper probably already exists for this kind of quoting, which I should confirm.

The yesterday file's times should switch to TimeValue at the same time, because they end up in the same kind of output. Each layout entry for a time key, on both the today and yesterday side, needs moving over, and the code that visits the variant needs a branch for the new alternative.

Tests should pin down several things. Each of the six cases (trailing fields, an out-of-range hour, the list separator, inf, nan, 1e39) should log the exact message and fall back to a default. The times that come back must be a real hh:mm value or 00:00, and the high temperature must stay finite. The long junk should appear in exactly one log line under 400 characters. The program-level replay should keep the summary at 16 commas and log the LTime complaint exactly once.